When a vector operation is called with the source-range form and Len = -1, the target is resized to the source's length. If condition checking is turned off and the caller also passes a nonzero index, the whole source length is written past the end of that freshly sized target. The call should instead be refused with the same range message that checked mode gives. A zero-index whole-source call should keep working in both modes.

Today ApplySourceRange treats Len == -1 by setting Len to X.Length() and sizing Self like X (when they are not the same object). It then goes through CheckSourceRangeIfEnabled, which only runs the range tests when ConditionCheck is on. With checking off, a call like Log10(Other, 0, 2, -1) reaches ApplyToRange with Index 2 and Len equal to the target's full length, so it writes beyond the storage. In that case the caller never chose the count; we derived it. The unchecked mode exists to trust counts the caller states, not one we computed, so I'll call CheckSourceRange unconditionally when Len was -1 and keep the IfEnabled path for explicit lengths. That keeps the existing behaviour for explicit ranges and the test that skips range checks without ConditionCheck. Making every call checked would also close the hole, but it would defeat the purpose of the flag.

The header comment needs a sentence explaining this. A test should loop over Check true and false. It should expect "(Index + Len) > FLength" for a nonzero Index and "(XIndex + Len) > X.Length" for a nonzero XIndex. It should also confirm that Exp2(Other, 0, 0, -1) still yields 2^z for each element in both modes.